The file layer still works like an old BASIC runtime. Files are opened under numbers 1 and 2 in input, output or append mode, written piece by piece, and committed on close. Every command that changes a file is really a read-modify-write of the whole file. The numbered handles and modes add state that can leak, such as a file left open or a number never freed. They also add failure paths, like a failed close, that each caller and test has to reason about. I want the service to offer only two operations: read a whole file, and replace a whole file atomically. The old bytes or the new bytes must survive, never a mix.

Today FileService hands out numbered slots, up to MaxNumber of 2, opened with a FileMode. Input reads the whole file into an InputCursor that input(n) returns. Output buffers writes and replaces the file only when close(n) succeeds. Append creates the file if it is missing. discard and closeAll tidy up whatever is left. LoadVolumes takes a slot number, opens it, reads the cursor's bytes and then closes it, throwing away the close status. The storage tests carry a FlakyFiles double that forwards every one of these calls. It can fail the Nth write, and through failClose it can make close drop the pending file and report a failed commit.

Callers always read or write a file whole, so the numbers and modes buy nothing. They cost a lot, though. Some tests check that the file was closed again, which is why they reopen the file for input afterwards. Each failure scenario also splits in two: the write fails, or the commit fails. I'll shrink the interface to readAll(name), which returns a Result<QByteArray>, and replace(name, bytes), documented as one atomic, durable step. remove, exists and lockFolder stay. A narrower interface with the same numbers but no modes would still leave open/close state around, and keeping Append would keep a non-atomic path alive. The disk tests drop their append case in the same way. Whether anything else still used append needs a look before I delete it.

LoadVolumes loses its number parameter. It calls readAll, and if the read fails it marks the result missing and carries the error as the failure. Otherwise it hands the bytes straight to ParseVolumes. The early programFileError branch before the read stays. Every caller that passes a slot number to LoadVolumes has to be updated, and so does every other user of open, write or close. The test double with failWrite, setFull and refuse becomes a double over readAll and replace. It no longer needs its per-number writing flags or its names array. Its comments should talk about replacements rather than writes.

In this test file, FlakyFiles forwards readAll and replace. It counts replacements and fails the one at failAt, and the error now carries the file name. registrationIsAllOrNothing needs that, since it checks that change.error.file is not empty. failClose goes away with close, so the "commit fails" row of failedSaveVolumesKeepsOldFile disappears and the test just sets failAt to 1. registrationIsAllOrNothing loses its "every commit fails" row but keeps one row per write. There are four writes: three flag files, then the list. The assertions that reopened a file to prove it was closed no longer mean anything and go.

Edge cases: a name with mixed letter case has to resolve to the existing spelling on both read and replace. A new file keeps the caller's spelling. A name that is unsafe is refused by readAll and replace alike, with the name in the error and line 0. A missing file comes back from readAll as an error, which LoadVolumes reports as missing.

The tests should pin down a few things. Failing any single replacement during registration leaves the folder state exactly as it was, and a retry then succeeds with the expected list contents. A failed SaveVolumes or CreateVolumes leaves the old file intact. LoadVolumes fills the flags from the file and reports the failure line as before.